The trade desk window sizes itself to the full width of its columns, even when that is wider than the main window's area, so columns end up off screen and cannot be reached. Its bonds and column layout are also not reliably kept when it closes. The window should stay within the area, scroll sideways when needed, and store its state on close like the other desks.

Today layoutColumns makes the form exactly as wide as the shown columns plus the vertical bar when rows overflow. The two index columns get a fixed 40-pixel width and sit past the window's edge, and the grid only scrolls vertically. If the main window's area is narrower, part of the board is lost. I'll cap the width at room().width() and hide the index columns (width -1). I'll switch the grid to both scroll bars only when the columns really exceed that width. Turning the bar on while the window is still widening would permanently take a row's height. fitHeight must then add the horizontal bar's height. Since room() only means something once the form is framed, I'll override showEvent to rerun layoutColumns on every show.

For storing, the market, quote and range desks now derive from StoresAtClose. The trade desk should join them with a StoreAtClose override. Its close path also calls engine_->SaveAtClose inside guarded(). Tests should pin down three things. A narrow area caps the width and shows the sideways bar. A wide area keeps vertical-only scrolling. The index columns are never visible.